The editor tests share one display with other programs. A pointer that another program moves can hover over the frame's toolbar, whose prompt takes over the status bar, or over anything else in the test windows. The tests then fail at random. The tests should not be affected by the real mouse at all, while their own posted or sent mouse messages still work.

Today EditorTest::Start parks the cursor in the bottom-right corner of the screen with SetCursorPos before InitInstance. That covers only one moment. Another program or test can move the pointer back over a toolbar button later, and the status bar prompt then changes under the test. Moving the cursor more often would still race with the other process. So I want to stop pointer input from reaching this thread's windows at all. A thread-local WH_MOUSE hook can do that: it sees only mouse messages that come from the pointer, never the ones a test posts or sends, so returning 1 for code >= 0 drops the real mouse while the scripted messages still arrive.

I put the hook in an RAII member of EditorTest, declared before folder_ so it is installed early and removed last. I make it non-copyable and EXPECT that SetWindowsHookExA succeeds. Negative codes still go to CallNextHookEx. The SetCursorPos call in Start is no longer needed. A good test would move the real cursor over a toolbar button and check that the status bar text does not change.